Every window back end (the FLTK one, the Win32 one and the headless one the tests drive) keeps its own copy of the same window state: the handler, bounds, canvas, stay-on-top, visibility, cursor number, overlay panel and the pending-paint flag. Each also writes its own closing sequence. The copies can drift apart, so the headless window may not behave like the real ones in the tests. I want the headless window to share this common state and closing behaviour with the real back ends, keeping only what is particular to it.

Today HeadlessWindow derives straight from Window. It stores handler_, the bounds, stayOnTop_, canvas_, paintPending_, visible_, cursor_ and overlay_ itself, along with the trivial getters and its own Close. FltkWindow and Win32Window carry almost the same members and accessors. The shared header now provides WindowBase, which holds this state, implements Close (ask OnCloseQuery, hide, then tell OnClose) and offers Deliver and KeepBounds. So the headless window should derive from WindowBase and drop everything the base already covers.

I keep the headless-only parts: the style, peers, shape, title, background, modal bookkeeping and the test-side views such as Title, Background, Dialog and Borderless. Setters like SetStayOnTop, Hide and SetCursor stay here as overrides but now write the base's protected members. Close is no longer overridden here. The headless window still needs to record that it was closed, so I override the base's Closing hook to set closed_. That flag is set between the hiding and OnClose, which probably matches what the old Close did, but I want to compare the two to be sure the order is the same. PaintPending is dropped from the header because WindowBase supplies it.

Some things change in the implementation file too. The constructor has to pass style.stayOnTop to the WindowBase constructor, since it is protected and takes that flag. SetBounds should probably go through KeepBounds so the canvas is resized and a full paint is requested in the same way as the real back ends. The defaults also move. Width and height used to start at 0 and now start at -1, and the cursor used to start at 0 and now starts at kCursorDefault. I need to check whether kCursorDefault is 0, and whether any test reads the size before the first SetBounds. Wherever the headless system injects input, it should probably go through Hooked and Deliver instead of calling the handler directly.

Tests should pin down several things: that closing a window runs OnCloseQuery, hides the window, sets closed_ and then calls OnClose; that a refused close query leaves the window visible; that a size change resizes the canvas and marks a paint pending; and that a hidden window, or one without a handler, takes no input.